The OpenFlow 1.5 codec rejects several message kinds that real switches send. Request-forward and controller-status messages fail with a "not decoded by this codec yet" error. So do the Nicira/ONF experimenter messages: packet-in format, controller ID, TLV table mod and reply, packet-in2, and bundle control and add. On the multipart side, flow-monitor, controller-status and bundle-features bodies are rejected in the same way. Any session that carries these messages breaks on parse. The codec should decode all of them into their proper message objects, so that a controller can talk to switches that use them.

Today `Parse` switches on the header type. For `kTypeRequestForward` and `kTypeControllerStatus` it calls `NotBuilt`, which fails with "OpenFlow message type {} is not decoded by this codec yet". `decodeVendorData` does the same for experimenter subtypes 16, 20, 24, 26, 30, 2300 and 2301, using bare numbers and its own "not decoded" message. The multipart body factories in the related file have `NotBuilt` stubs for flow monitor, controller status and bundle features. Nothing is wrong with the dispatch logic. The message classes simply have not been wired in.

I'll replace each stub with construction of the real object. In `Parse`, request-forward becomes `NewRequestForward()` and controller-status becomes `NewControllerStatusHeader()`. In `decodeVendorData`, each subtype gets its type: `PacketInFormat`, `ControllerID`, `TLVTableMod`, `TLVTableReply`, `PacketIn2`, `BundleControl` and `BundleAdd`. I'll also switch the case labels from magic numbers to named constants such as `kNxtSetPacketInFormat` and `kOnfExperimenterBundleControl`. I still need to check that those constants equal the old numbers, so the wire mapping doesn't shift. Both stub helpers become dead code, so I'll delete them rather than keep an unused `[[noreturn]]` helper. The new types need the controller_status, nx_bundle, nx_packet_in and nxt_message headers. I'll also move nx_match into sorted order among them.

On the multipart side, flow-monitor replies are polymorphic. The comment says the 16-bit event 2 bytes into the body selects the update kind. So `NewMultipartReplyBody` has to start using its `body` parameter, through `FlowUpdateEventOf`, and hand the result to `NewFlowUpdateOfEvent`. Unknown events there should still fail with the "Unknown Event type" text rather than return null. A body shorter than the event offset also needs a look in that helper.

Tests should round-trip each newly supported header type and experimenter subtype through `Parse` and check the concrete type that comes back. An unlisted subtype must still fail with "unknown experimenter subtype", and an unknown top-level type must still hit the discard message. For multipart, I'd test each flow-update event range (0–3, 4, 5–6) plus one out-of-range event, along with controller-status and bundle-features replies.